The hub starts without its update monitor. Startup skips the update-state check, never processes pending updates, and never registers or starts the monitor, so updates are neither verified nor applied. Wire the existing update monitor into hub startup so that it works end to end.

Today the hub's run path only holds placeholder comments where the update verification, the pending update, and the monitor's registration and start belong. I create one zqUpdateMonitor in run(). If checkState() fails, run() returns 1. Otherwise runProcessUpdates() runs, and the monitor is passed through runHolding and registerMethods. It is registered as a method in the slot the ordering comment names, and it is started once the hub exists. The monitor itself then needs the hub main header, and I need to check that the two headers do not include each other.

In runRestore the command line is built by gluing shellQuoted pieces together with " ". I switch it to joinStrings over the same three quoted parts with a single-space separator. I take joinStrings to be reachable through zqHubMain.h, which is probably why the include comes in. The resulting string should not change: script, then profile (which becomes "ZQ" in the fallback branch), then the install dir. A test should pin that exact command text, including the fallback profile.